The lines in the stored-data notice that name the records a save will not keep have to fit within the 255 characters the notice shows, line breaks included. When they do not fit, the lists are cut between names, or collapsed into one counting line, or cut further. Today that fitting can only be checked through a full save, with the rest of the notice already filled. It should be possible to check it directly, from the length of the notice's other lines and the two name lists, so that off-by-one cases at the limit can be pinned down.

reportRecordsNotKept sorts each record into the not-linked names or the custom-None names. It then works out the notice lines in place. It reads FWStoredDataNotice::GatheredLength() for what other lines already take and computes the room left under kNoticeLength. It counts one line break before the first line only if something was gathered, and works out the least each line needs. If the lines cannot each have their own space, it emits one combined line, truncated to room minus the break, or nothing if room is not above the break. Otherwise each line gets what the lines after it leave at their least. Every line goes straight to report(). That global read and the side effect are what make the arithmetic awkward to test.

I'll move the fitting into a public static that takes the gathered length and the two name vectors and returns the lines. reportRecordsNotKept keeps the sorting, calls the new static with GatheredLength(), and reports each returned line. The early returns become returns of the empty or partial vector. The per-line loop pushes namesLine's result and subtracts its size from room. A side effect is that all lines now report from a single __LINE__ in the caller, where there used to be two call sites. The declaration goes in the header, with a comment on the contract. I could instead drive a save through the fixture with crafted other lines, but setting exact gathered lengths that way is clumsy.

The test should check exact output and also that gathered plus breaks plus line lengths never exceeds 255. Cases to cover: a list one character too long, so it gets cut to "and 1 more". A second list squeezed by the first. Gathered of 0 versus non-zero, where the break counts or not. A combined count line, that line truncated, and nothing at all when only one character remains.